Tab navigation in the main window jumps around unpredictably, and the window opens with no sensible control focused. Pressing Tab should move through the left half from top to bottom (drive choice, folder list, photo list) and then through the album details (style, title, description). The folder list should have focus at startup, so the app is usable from the keyboard.

Right now the constructor only sets NoFocus on the toolbar and the minimise and close boxes. It never sets a tab order, so Qt falls back to the order in which widgets were created and parented. That order reflects how the folder browser and album details build their children, not where the controls sit on screen, so Tab hops between the two halves. Nothing gets initial focus either. I fix this where both halves meet: I list the six widgets in visual order and chain setTabOrder over each adjacent pair. That is clearer than rearranging creation order inside the browser and details classes, which would be fragile. This needs accessors on the browser (driveChoice, folderList, photoList) and on the details (styleChoice, titleBox, descriptionBox), plus headers for their concrete types. Those accessors probably still have to be added in the other classes.

One edge case: the loop stops at i + 1 < size, so the last widget is never linked to a widget after it. What comes after the description box is left to Qt, and I should check that it wraps back to the drive choice. Also, setFocus in the constructor only takes effect once the window is shown. A test should press Tab from the folder list and check the sequence of focus widgets, and check that the folder list has focus after show.